The EXIF Orientation reader handles too few of the ways files state it. It accepts only a SHORT value. An Orientation stored as a LONG, or one whose value lies outside the entry, is read as 1. It also does not check that the data really is a TIFF structure. When a picture's pixels are turned to match its Orientation, the EXIF edit has no way to find every Orientation entry. A file can then keep telling viewers to turn an image that is already upright. The reader should read what such files state and report where every Orientation entry lies.

Today ExifOrientation checks the "Exif" prefix and the byte-order mark. It reads the IFD0 offset and walks the entries one at a time, returning 1 as soon as an entry would run past the data. It returns the first Orientation (0x0112) entry's value only when the type is 3 (SHORT), and only from the entry's own value bytes. A LONG Orientation, or one with several values stored at an offset, comes out as 1. It never checks the 42 after the byte-order mark. It also stops at the first match, so a second Orientation entry goes unnoticed. That is why the turning edit cannot rely on it: rewriting one entry while a duplicate still claims a rotation leaves the file contradicting its pixels.

I want one routine that both the reader and the EXIF edit use, so they cannot disagree. OrientationEntries takes the TIFF bytes and a length. It returns the offsets of every 12-byte Orientation entry in IFD0 and sets the orientation from the first one. ExifOrientation becomes a thin wrapper that strips the six-byte prefix. I could have kept the early-return loop and added a second scan for the edit, but two walks with different bounds rules would drift apart.

For bounds, I check the whole directory up front: if 2 + 12·count bytes from the IFD do not fit in n, no entries are returned. A directory that lacks only its 4-byte next-directory link is still accepted, which matches what readers refuse. The value size is 2 for SHORT and 4 for LONG. Any other type, or a zero count, records the entry but leaves the orientation alone. When values × size exceeds 4, the value is read at the stored offset, and that offset must leave room for one value within n. Only the first entry sets the orientation. A value outside 1 to 8 gives 1. A failed 42 check or a bad byte-order mark returns nothing, with orientation 1.

The header needs a declaration, plus <vector> in both files. The EXIF editor that consumes these offsets probably lives elsewhere and still needs a look, to confirm it rewrites every returned entry. Tests should pin down several cases: SHORT and LONG in both byte orders; a LONG held at an offset; two Orientation entries, where both offsets come back and the first one's value wins; a directory truncated mid-entry, giving no entries; a directory missing only its next link, still read; a wrong magic number; an out-of-range value, read as 1.